When the selected folder disappears before the file list can read it, the folder tree stays on the vanished folder while the file list still shows the previous one. A sweep could then act on a folder other than the one displayed. Both views should stay in agreement.

Right now followDirectory asks file1_ to set its path to dir1_->path(). If that fails, it calls complainAbout and returns. If it succeeds, it calls drive1_->rememberFolder. On failure, dir1_ keeps pointing at the folder that just went missing, while file1_ keeps whatever folder it held before. The two lists disagree, and runSweep probably reads one while the user sees the other. I'll keep the success path the same. On failure, after complaining, I'll take file1_->path() and, if it isn't empty and differs from dir1_->path(), call openFolder with it so both lists move back to that folder.

I'll also flip the branch so the success case comes first and returns early, which makes the recovery read as the fallback. The empty check covers startup, when the file list has no folder yet. The inequality check avoids reopening when the two already match. openFolder might call followDirectory again. If the previous folder is gone too, there could be a second complaint, and I still need to check whether that can loop. A test should delete the folder between the two reads and then assert that dir1_ and file1_ report the same path.